The OS memory layer calls mmap and munmap directly, so it only works on POSIX hosts. Page mapping and unmapping should go through the runtime's portable OS-memory primitives, so the allocator builds on other platforms too. A failed map must still return null, and a failed unmap must still fire the internal wrong-memory error.

Right now try_map calls mmap with private anonymous read/write pages and returns nullptr on MAP_FAILED. unmap calls munmap and fires err::internal_wrong_mem when it returns non-zero. Both tie this layer to POSIX. The runtime already has os_virtual_alloc and os_virtual_free for this, but those report failure by throwing a value, not by returning a sentinel. So I wrap each call in sysrt::guarded, tagged with thrown::os_memory. I read a true result from guarded as "the throw happened", then turn it back into nullptr in try_map or the fire call in unmap. That way callers see exactly the same contract as before. I could let the throw travel up to the callers instead, but the comment says the frame allocator's region is what takes these values, so catching them at this layer keeps that boundary.

A few things stay the same. bytes_taken is still changed only on success, rounding still goes through round_to_pages, and map presumably still builds on try_map. The unistd include may now be needed only for the page size. Tests should check three things: a successful map and unmap leave bytes_taken balanced, a forced allocation failure gives nullptr with bytes_taken unchanged, and a bad free fires internal_wrong_mem.